The settings object keeps remembered monster presets as a bare vector of name-and-record pairs declared in the settings header. Anything that needs presets has to drag in the whole settings definition. Presets should be their own persistence-level type so settings just holds one.

Right now the settings header defines TMonsterPreset itself, a struct of a Name string plus a unique_ptr to a TNestvura record. The settings class then stores a plain std::vector<TMonsterPreset> as MonsterPresets. That is why the header pulls in roster/TNestvura.h, memory, string and vector. Every caller treats the vector directly, so preset logic (lookup by name, add, replace) probably gets repeated wherever it is used. Tying it to the settings header also couples the roster type to everything that reads settings.

I'll move the preset struct and its container into persistence/TMonsterPresets.h and have the settings hold a TMonsterPresets member. The header then only needs that include and cstdint. I'm choosing a dedicated type over just relocating the struct so the collection's behaviour has one home. Everything that indexed or pushed into MonsterPresets as a vector, including load/save code, needs a look and updating. Because the record is unique_ptr, the new type must stay move-only. A test should pin down that presets round-trip through save and load with names and records intact, and that the order is kept.